If a command that rewrites the password table into its new layout is interrupted before the new copy takes the old one's place, recovery has to leave the old table as it was and clear the half-written copy. Otherwise the data directory is left holding stray, inconsistent leftovers.

Recovery already has cases for interrupted commands. A table replacement caught before its journal, with DATA/csere.uj/ holding a new HLapa.dbf, is removed entirely. Files written beside their final names with a .uj suffix, such as Beteg.mdx.uj or lista.pdf.uj, are deleted. The password table's new layout is probably built in a staging folder, DATA/sys.uj/ holding its own sys.dbf, and only then renamed over DATA/sys.dbf. So there is a window where both the old table and a partial new one exist. I still need to check whether recovery treats any .uj directory generically or only knows csere.uj. If it is the latter, it must also remove sys.uj.

The safe outcome is to keep the old table and drop the staging folder. Before the rename, nothing says the new copy is complete, so trusting it would risk losing passwords. The test should pin down that the old sys.dbf keeps exactly its contents, "old layout", and that nothing of sys.uj remains. I am adding this as one more row in LeftoversOfInterruptedCommandsAreRemovedOrPutBack, next to the existing cases.